Two ctest runs of the same build folder at once step on each other's journey runs. Every run of a journey and screen size goes into the same runs/NAME_SIZE folder (or runs/NAME_SIZE_split_MODE). As a result, concurrent runs share the program folder, its main.id and its log. A run that starts also wipes the folder another run is still using. Each run should get a folder of its own, so that parallel runs keep their files apart. A failing run should still leave behind a folder that can be found and read.

Today the journey_run constructor sets folder_ to current_path()/runs/ plus run_name(name, size). That name depends only on the journey, the size and the MORVIK_DISPATCH_SPLIT mode. lay_folder then calls remove_all on that folder and recreates it before linking in morvik, skin and the rest. Two processes running the same journey therefore compute the same path, and the second one's remove_all deletes the first one's live files. After that they share morvik.log, main.id and the servers' transcripts. The deterministic name is the cause. Guarding the shared folder with a lock would only serialise the runs, and adding a pid or a timestamp can still collide or leave races.

I'll keep run_name as the readable prefix and have mkdtemp create runs/PREFIX.XXXXXX. mkdtemp makes the directory atomically with a unique suffix, so two runs cannot collide. The runs directory still has to exist first, so I'll create_directories it. When mkdtemp fails I throw std::runtime_error carrying the path and strerror(errno), which means including cerrno and cstring. Because the folder is created in the constructor, it is fresh and empty, and lay_folder no longer needs its remove_all and create_directories. That also removes the step that did the damage. The header comment needs to describe the new folder naming, and the constructor's comment should say that it makes the folder and throws when it cannot. Passing runs still remove the folder. Failing ones keep it and name it, and the suffix means that name cannot be worked out beforehand, so the report has to carry it.

One test should construct two journey_runs for the same journey and size. It should check that their folders differ and that both exist as directories, then clean both up. The case tests would probably benefit from mentioning that each run has its own folder.